The curve window builds its table from the chart's frames, and it does so even when the log those frames come from has changed on disk. When that happens some frames no longer read back, so the curve and any CSV export silently cover only part of the data. The window should show no curve from such a partial set, and should tell the user that the log changed, both in its summary and when they try to export.

Today FrameSource returns only the chart's generation. takeNewFrames compares it with m_generation to decide between extending the curve and a full rebuildNow, and rebuildNow just stores it. When ChartModel::forEachFrame cannot read some frames back from their log, the window never learns of it and bins whatever did arrive. A second magic value folded into the generation would be fragile, so I want the source to report two things: the generation, and whether the pass was intact. Both go in a small Taken struct that replaces the bare uint64_t. The chart-side lambda then passes along forEachFrame's result.

In the header I add Taken and a m_refused flag. In the window code, an incremental take that is not intact falls back to rebuildNow. A full rebuild that is not intact sets m_refused, resets the table to an empty one with the current bin width, and clears the marks. While m_refused is set, the summary label and the empty-export notice show kLogChangedText. A test should feed a source that reports intact = false. It should then check that there are no bins, that the label reads the log-changed text, and that export refuses with the same text.